A write killed half way leaves a hidden leftover beside its target, such as ".memo.txt.k3x9qa". The comment on the temporary-file code says such a file "can be told apart", but nothing in the code can actually recognise one, or say which file it was meant to replace. Other parts of the program need to spot these leftovers, skip them or clean them up, and link each one to its target. The name pattern should be defined in one place.

Today createTemporary builds the name from the folder, "/.", the target's file name, a dot, and a base-36 random number padded on the left with '0' to 6 characters. That 6 appears only as a literal inside rightJustified. If I write a recogniser with its own copy of the number, the two can drift apart. So I am pulling the length into a constant, TemporarySuffixLength, and using it both where the name is made and where it is checked.

The recogniser, isTemporaryName, works from the end of the name. The suffix has a fixed length, so the dot before it is at size minus 7. The name must start with '.', and there must be a '.' at that position. Every character after it must be a digit or a lower-case letter, because QString::number in base 36 gives lower case. The suffix dot must sit at index 2 or later. This leaves at least one character of target name, so something like "..abcdef" is rejected. Very short names give a negative index and fail the same test, which also keeps at() in bounds. On a match, it optionally returns the target's name: the part between the leading dot and the suffix dot.

It needs a declaration in the header with a comment on the form, with target defaulting to nullptr. writeAtomic itself does not change. A test should pin down several cases. It should match ".memo.txt.k3x9qa" and give "memo.txt" as the target. It should reject an upper-case suffix, a suffix of the wrong length, a name without the leading dot, and an empty target. It should also check that a name built by createTemporary round-trips through the recogniser.